The routine that turns a path into an XML attribute value, or refuses a path XML 1.0 cannot carry, is private to the source file that builds the manifest. Code elsewhere that writes paths into XML, such as reference paths, cannot reuse it. It should be shared through the header.

Today EscapedPath sits inside an anonymous namespace in the implementation file, next to helpers like Utf8SequenceLength and AppendVersion. It first checks XmlCanCarry and returns nothing when the text holds a control character other than TAB, LF or CR, or U+FFFE or U+FFFF. Otherwise it returns the escaped attribute text. The header already exports NameAsUtf8 and XmlCanCarry, so a caller outside that file can test whether a path is carriable but still has to escape it some other way. Any second copy of the escaping would probably drift from this one.

I'm closing the anonymous namespace just before EscapedPath and reopening it right after, so only this function gains external linkage and the other helpers stay private. In the header I'm declaring it with std::optional, which means including <optional>, and I'm rewording the comment to say it serves manifest entries and references. Its behaviour doesn't change. A test should pin down that an ordinary path comes back escaped, that a path containing a disallowed control character or U+FFFE yields nothing, and that TAB, LF and CR are still accepted.